The filter dialogs, both the dataset one and the board one, load and save ready filters without being told which database to use. Callers cannot say that the ready filters live on the installation's technical connection. Each filter dialog entry point should take that connection explicitly, so the ready filters always come from the right database.

Today TDlgFiltrBaza builds its TModFiltry from the dialog itself and the topic number alone. The ready-filter module therefore has no connection handed to it. It probably finds the technical database some implicit way, and that hides the dependency and ties the dialogs to one fixed source. I want the connection to be an explicit parameter. TModFiltry will take a Polaczenie&, and TDlgFiltrBaza will receive it and pass it down. A reference fits better than a pointer because the ready filters cannot work without the connection, and a reference keeps callers from passing null. I considered a global accessor inside the base dialog, but that would leave the hidden coupling in place.

This parameter has to run up through every layer. TDSfiltrDlg and DialogFiltrDS in this header need it, and so do TKLZFiltrDial and DialogFiltrPK. The virtual IfiltrPlanszy::Warunki and its override in TfiltrPlanszy need it as well, and so does every caller that opens these dialogs. Those call sites still need a look so each one passes the installation's technical connection. The empty-field check in DialogFiltrDS stays as it is: with no fields left it shows its message and opens no dialog, whatever connection is passed. A test should confirm that ready filters are read from and saved to the connection passed in.